ResizableImage::draw gathers up to nine pieces of a stretched image in raw C arrays indexed by a signed counter, then draws them in one call. Context::drawImages is being reworked so pieces drawn together share one clip and turned pieces list the clip's rectangles once. The collection should be tidier and say why the pieces go together, with the pixels drawn unchanged.

Today ResizableImage::draw walks the 3×3 grid. For each cell with positive width and height it copies the cached piece from mPieces into a plain graphics::Image array and its destination into a Rect array, both indexed by an int count. Then it calls context.drawImages(images, rects, count). Context::drawImages is changing: it leaves the clip as it is between the images, and where they are turned it lists the clip's rectangles once for them all. So this call site should keep passing every piece in a single call rather than splitting it into separate drawImage calls. The change here is only in how the pieces are held and what the code says about them.

I switch to std::array<graphics::Image, 9> and std::array<Rect, 9>, named pieces and places, and include <array>. I cast count to std::size_t when indexing, which matches the existing size_t cast on mPieces->images. I pass .data() to drawImages. I add a comment that the pieces are drawn one after another through the same clip. count can never pass 9, because the loop visits nine cells at most. When every cell is empty, count is zero, and drawImages then probably draws nothing. Behaviour does not change. The existing Context test, which checks that images drawn together leave the same pixels as each drawn alone, covers the call path. A stretched-image pixel check would confirm this site.